The main window has several small rough edges. The banner shows a version fixed in the source ("Wersja 0.1.0"), not the one the program is built as. A full path pasted into a file field stays whole, while the folder label above the field says something else. Enter does nothing, although users expect it to start the calculation. A number typed with the other decimal mark ("2.67" under a comma locale) is rejected. Stations that found no triangle within the reading radius get no visible notice after a run. All of these should behave the way a user expects.

Today the version line in Memo1 is a literal, so it goes stale on every release. I want it built from KESTRUM_VERSION by string-literal concatenation inside QStringLiteral. That needs the macro to be a plain string literal defined at compile time, so I still have to check that the build system provides it that way.

Each file field is a QLineEdit that holds a name, paired with a TStaticText that holds its folder. The picker in Wybierz probably fills both. A typed absolute path breaks that pairing. I'll add a static RozdzielSciezke that does nothing for an empty or relative text. For an absolute path it puts QFileInfo::path() into the label, converted to native separators, and leaves only fileName() in the edit. I'll connect it to editingFinished for all four pairs. BitBtnOKClick also calls it for all four pairs, before Ustawienia() reads the inputs, because a click can come without focus ever leaving the field. I'm keeping the function static and public so a test can call it directly. Relative names stay as they are, because they are already meant relative to the label's folder.

For Enter I'll override keyPressEvent on the form. A QLineEdit does not consume Return, so the key reaches the form, which is where I want it. If the focused widget is an enabled QAbstractButton other than BitBtnOK and not a QCheckBox, Enter clicks that button, as a focused button would in a dialog. Otherwise Enter clicks BitBtnOK if it is enabled. The event is accepted either way. I exclude checkboxes because toggling a switch with Enter would be surprising. During a run BitBtnOK is disabled by ZablokujUstawienia and liczy_ guards reentry, so a stray Enter cannot start a second run. A test should check that Enter in an edit starts a run, that Enter on another button clicks only that button, and that Enter on a checkbox starts the run.

ToDouble uses the default QLocale and so rejects "2.67" under a Polish locale. Rather than forcing the C locale, I'll try the locale first and, only on failure, swap '.' and ',' and try once more. That way the locale's own form still wins and the other mark works as a fallback. The old code also set RejectGroupSeparator. I'm dropping that option, and I still need to check what this means for grouped input under a point locale, such as "1,234". Non-finite values stay refused. Tests should pin "2.67" and "2,67" to 2.67 under both a comma and a point locale, and check that plain text still fails.

For stations without triangles, I'd rather not show a message box, which would need dismissing after every run. Instead, PokazOstrzezenie asks OstrzezenieBezTrojkatow for the text, keeps it in ostrzezenie_ and puts it in the gauge's tool tip. When the text is non-empty it appends the count, StacjeBezTrojkatow.size() out of ListaPunktow.Count(), to the gauge format and colours the gauge orange. When the text is empty it restores "%p%" and the window palette. BitBtnOKClick clears StacjeBezTrojkatow and calls the function before the run, so an old warning never lingers, and calls it again after the map refresh. The run code must fill StacjeBezTrojkatow, which probably ties in with the new per-station triangle counts in the pool's Result, so that part needs a look.

The header needs the new declarations: the OstrzezenieStacji accessor, the keyPressEvent override and the ostrzezenie_ member. The file needs QKeyEvent included. Tests should read OstrzezenieStacji() after a run with a too-small reading radius, and check that it is empty after a normal run.